Clicking the button with the mouse or pressing its mnemonic always moves the keyboard focus onto it. Some forms need the focus to stay in, say, an input field while the button is used. There should be a way to turn off "take focus on click" per button. Press feedback, events and Tab navigation should still work as they do now.

Today the button takes focus on a left click. The existing test LeftClickTakesFocusAndRaisesDownClickUp pins that down, and I assume the mnemonic path focuses it as well. I want a per-button switch, SetKlickfokus(false), that suppresses only the focus grab. The straightforward way is probably to adjust the widget's Qt focus policy from StrongFocus to TabFocus. That keeps Tab/Backtab reaching the button while mouse presses stop stealing focus. Any explicit setFocus call in the press or mnemonic handlers also has to be made conditional on the flag. I prefer this over hacks like restoring the previous focus afterwards, which would fire spurious focus events.

The test should switch the flag off and set a mnemonic caption. Then it moves, presses and checks the pressed face (Blau) still appears. It releases, does a right click and fires Alt+N from the other widget. It expects Down1, Click, Up1, Down2, Click. That means right button and mnemonic both still raise their events, and Anderer keeps focus throughout. Finally, Shift+Backtab from Anderer must land on Knopf, proving keyboard navigation still works.